The test CPU-load root always creates and owns its own temporary folder. Because of that, the stressprobe tests cannot place the load under a folder they already use for scripts and the program run. Tests should decide where the console root lives, and every caller should keep working.

Right now `TestCpuHogRoot` holds a `TemporaryDirectory` member and derives `root()` and `bin()` from it. The root's location is therefore fixed and tied to the object's lifetime. The stressprobe test wants one folder with the root in a "root" subfolder next to the script, passed to a shared scripted-program runner. An owned private directory makes that impossible. I'll have the constructor take the root path and keep a plain `std::filesystem::path`, and drop the `TemporaryDirectory` include from the header. That is simpler than adding an optional "use this folder instead" path beside the owned one, and the helper then no longer manages lifetimes at all.

Every caller then needs its own `TemporaryDirectory` declared before the hog object so it outlives it. That covers this stress-app helper, the StressLoadChild tests and the stressprobe tests, and those files need the `TemporaryDirectory` include themselves. The constructor calls `create_directories` on `bin()`, so a subpath that does not exist yet, such as folder/root, still works. The existing tests should behave as before: the load copied into usr/bin when installed, and absent otherwise.